The profiler panel (switched on with the `profiler` console command) draws its rows past its own edges. Its box has a fixed width and height, so long row names and large timings, such as a hitch of a couple of seconds, spill out to the right. The last rows fall below the box, both on the title screen and, more so, in a practice round. Every row, and the title, should sit inside the panel, and the panel inside the window, at 1280x720 and 800x600, whatever the timings read. The panel should not jitter in width while its numbers tick.

Today `profilerPanelRect` returns a fixed box: x at `width - 326`, y at 48, 292 wide, and 164 high on the title screen or 236 in play. `profilerPanelRows` positions each row 14 pixels in from that box's left edge, starting 40 below its top, with 18 pixels between rows. The two never check each other. With 8 title rows, the last row starts at 40 + 18 * 7 = 166 below the top. That is already past a 164-pixel box before its 16-pixel font height is counted. With 13 rows in play, the overrun is worse. Horizontally, the box leaves 264 pixels of text room. A line like "arena_remote_upd 2345.67 ms  avg 1181.19  max 2345.67" at font size 16 probably doesn't fit in that, and the numbers run over the edge.

The cause is that the box's size is a constant, but its contents vary with the row count, the name lengths and the digit counts. I want one function, `layoutProfilerPanel`, that builds the rows, measures them, and derives the rect from them. It returns the rect, the title position and the rows together, so drawing and tests read a single layout instead of recomputing it. The height follows the row count: first-row offset, plus pitch times (rows − 1), plus the row font size, plus a 12-pixel bottom margin. The width is the larger of the designed 292 and the widest row plus 14 on each side. The right edge stays 34 pixels in from the window and the top stays at 48, so the panel grows leftwards. Its x is clamped at 0.

I could clip the text, shrink the font, or just pick a bigger fixed width. Clipping throws away the "max" column, which is the number that matters during a hitch. A bigger constant would still break on some longer timing. Measuring the exact text each frame has its own problem: the panel would twitch by a pixel or two whenever a digit changed, because digits differ in width in the default font. So I measure each row with every digit replaced by the widest digit. That digit is found once with `MeasureText`. The width then changes only when a number gains or loses a digit.

The header now needs `kProfilerTitleFontSize` (20) and `kProfilerRowFontSize` (16), so tests can measure with the same sizes the drawing uses. `drawProfilerPanel` and any other caller of the two old functions need to move to the layout. The title should be drawn at the layout's title position; the old test looked for it 14 in and 12 down from the panel's corner. The tests' `expectRowsOnScreen` takes the panel instead of recomputing a rect.

There are a few edge cases. With no samples, every number reads 0.00, and the panel keeps its designed width. With a multi-second hitch, the integer part has four digits and the panel widens. A window narrower than the panel would clamp x to 0 and still overflow on the right. I only claim the fit at the sizes checked, with 800 the smallest, and should look at whether anything smaller matters.

The tests should pin the fit directly. A pure layout test goes through 1280x720, 1024x600 and 800x600, with empty, usual and hitch profilers, on both title and in-play screens. Each case checks that the panel lies inside the window and the title and every row box lie inside the panel. It also checks that the right edge is exactly `width - 34` and that there are 8 or 13 rows. The zero-sample test keeps the top at 48, the 14 inset, the 18 pitch, and a height of 40 + 18 * 7 + 16 + 12. A running-app test resizes the window during a practice round. For each row it finds the rightmost pixel of the row's colour and expects it within 3 pixels of the measured text end, which shows the "max" column is drawn whole.